The packet sender has no way to ask the zone server to start the game for a chosen character. After character selection, the lobby needs to send the character's id together with the password the player typed, if there is one. A non-empty password must go out encrypted with the zone server's public key. If the password cannot be prepared (no key, too long, or not convertible), nothing should be sent, and a log line should say why. Without this, the lobby cannot enter the game for any character.

Today the sender can issue the start-game sync through SendStartGame, send a caller-built buffer through SendPacket, and send GM commands. Nothing builds the character's game-start request. The lobby will also receive the zone server's password key blob and the acceptance callback, but it has no way to send the request those belong to. I'll add a member on the sender that takes the character id, the typed MoString password and an RsaKey pointer, and that builds the request from the layout the game-start request type describes. It follows the pattern of the other senders: it gets the connection through Net(true) and returns 0 when the connection isn't ready.

The password field is a fixed block of kPasswordBytes that starts zeroed. An empty password leaves it zeroed and needs no key. A non-empty password goes through WideToAnsiBuffer. Its length counts the terminator and is checked against kPasswordPlainMax. The key must exist and report HasKey. Only then is the plain text copied into the block and encrypted in place. Every failure logs and returns 0 without sending. I don't want to fall back to an empty or plain block, because the server would then see a different request from the one the player made. I'll use QelRequestBuilder::Send with the category, sub-id and length from the request type rather than hand-packing bytes for SendPacket, so the offsets stay in one place. The new code needs <cstring>, the RsaKey header and the request header, plus a forward declaration and a documented entry in the sender's header.

Tests should cover these cases:
- An empty password sends the id with a zero block, even with a null key.
- A password whose length with terminator exceeds kPasswordPlainMax sends nothing.
- A missing or empty key sends nothing when a password is given.
- The id lands at kCharacterIdAt.
- Without a ready connection the call returns 0.